The test that checks operations on unknown files or in the wrong state send nothing reads the peer's lines right after feeding input. Nothing guarantees a stray line would have arrived by then, so a real extra send could go unnoticed. The test should reliably catch any unwanted output.

Right now the test calls cmdCall twice, feeds "DURR", and then immediately takes peer_.Lines() and asserts there is exactly one line, the first CALL. The second call returns 1 and presumably sends nothing, and the bogus input should produce nothing either. The weakness is timing. If the session wrongly emitted something asynchronously, it might not have reached the peer when Lines() is read. The size check would then pass even though the bug exists, so the test proves less than its name claims.

I want a barrier rather than a sleep. After the operations, I send a chat with SendChat("a", kPartner, 0, "end", 1, 0), expect it to return 0, and wait with WaitForLineStarting("CHAT_MESSAGE", kBoundMs). Since the session sends in order, anything it sent earlier is already at the peer by the time the chat line arrives. The expected count then becomes 2, and lines[0] must still be the CALL. The CHAT_MESSAGE prefix is what the wait already matches. This relies on outbound lines staying in order, which the comment should spell out.